The style and project-settings writers (`style_values::save`, `saveWithPageset`, `read` and `settings::setEpisodeFolder`) still report failures through a `QString` out-parameter. Every caller has to know which file was meant and pair it with the reason by hand. `SiteSettings::write` already returns a `files::Outcome` that names its file. These writers should report the same way, so a failure always carries its own file and cannot be quietly dropped.

In this session class, `writeFirstStyle` and `setEpisodeFolder` declare a local `reason`, pass its address to `style_values::saveWithPageset` and `settings::setEpisodeFolder`, and build the message with `Messages::withPath`. They choose the path themselves: `styleFile` in one case and `m_workspace.projectSettingsFile(project)` in the other. That duplicates knowledge the writer already has, and a caller can name the wrong file. Once these functions return `files::Outcome<void>` built on `ini::write`, the failure holds both path and reason. Each caller then only needs to test the outcome and pass `failure().text()` to `Messages::error`. I use if-with-initializer so the outcome stays scoped to the check. The `Done`/`Failed`/`Refused` statuses and the early return in `writeFirstStyle` stay as they are.

The same conversion touches the style dialog, the example builder (which takes `path` and `reason` apart for `refuse`) and `style_values::read`, which should put the style file in its failure.

`cache.save()` is called without looking at the result. The comment says an unwritable cache only costs time, so I keep ignoring it, but explicitly with a void cast. Its result is probably marked nodiscard now.

Tests should check that a failed style or episode-folder write gives a message naming the right file. They should also check that `read` of an unreadable style file fails with that file's path, not with the defaults.